Several sources and tests in the notes code, including the sticky-note widget, its reminder tests and the note-text tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check complain. These files should be brought into line with the configured style, with no change to behaviour or test coverage.

The sticky-widget test includes "notes/stickywidget.h" before "dialogdriving.h", which breaks the alphabetical order the formatter enforces. Its makeNote helper and several QTest::newRow data rows are wrapped by hand at points the formatter would not pick. The other files have the same kinds of problems in both directions. Some lines are too long, such as the ReminderNoticePlaySound setValue call, the reminderStatusText().startsWith check and the QLineEdit setText calls. Others break earlier than needed, such as the StickyWidget constructor's initializer list and the setReminder signature. The answerNextDialog template is also split across two lines where the configured style keeps it on one.

The cause is formatting drift, not a defect. The simplest fix that stays correct is to run clang-format with the repository's configuration over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again and could disagree with the tool on small choices, such as where to break a long << chain in test data rows.

Reordering includes is the one part of this that can change meaning. Moving "notes/stickywidget.h" after "dialogdriving.h" matters only if one of these headers depends on something the other brings in. They are probably self-contained, but I should check that each one compiles on its own in the new order. Everything else is whitespace and line breaks. The tokens in the StickyWidget initializer list stay in the same order, the test data values are unchanged, and string literals such as "Periodic reminder next scheduled for" are only moved onto new lines, never split or edited. I will keep clear of any change that would alter a literal.

No new test is needed. The existing data-driven tests in the sticky-widget, reminder and note-text suites should pass exactly as before, with the same row names and expected values. After that, running the formatter in check mode over these files should report no differences, which is the real sign the work is done.